The modal UI tests check a message box, a popup menu and the date picker by asserting on text and results, but they leave nothing a person can look at. That let a visual problem slip through: the selected row in choice lists and lists draws in the control's own text colour on the light selection band, where it can be hard to read. I want these modal tests to save screen images of each dialog while it is open, so the rendering can be reviewed and the fixed selection colouring checked by eye.

Today ModalTest drives each dialog through the driver: it checks ScreenShows for the expected strings, taps a control or list row, and asserts on Result() and Depth(). Nothing records the pixels. The list drawing code in UiChoiceList::DrawItem and UiList::DrawItem paints the selection band and then draws every row with GetTextColor(), whether or not the row is selected. That colour can be light, and light text on a light band is probably hard to read. Text assertions cannot catch that, which is why I want images.

I am fixing the drawing so selected rows use UiTheme::kText and other rows keep the control's colour. In the tests I call driver.SaveScreen into ORB_BINARY_DIR "/screens" while each dialog is still on screen: after the message box text checks and before IDNO is tapped, after "卖出" appears in the popup menu and before ListItems and the tap, and in the date picker after the 2023 year row is tapped and the day list shows 28 entries, before a day is picked. At that moment the picker has a selected row, so its image shows the band colouring. Each call is wrapped in EXPECT_TRUE so a failed save shows up without stopping the rest of the test. I use EXPECT and not ASSERT because the screenshot is an extra, not the behaviour under test.

The names ui_message_box, ui_popup_menu and ui_date_picker must stay distinct so the files do not overwrite one another. I should still check that SaveScreen creates the screens directory if it does not exist.